Every control keeps the template it was created from in a member called `spec`, while the type of that member is `ControlTemplate`. Layout, painting, keyboard handling, the dialog driver and the Win32 message shims all read `c->spec.kind`, `c->spec.id` and similar. The two names for one thing make the code harder to read and search. The member, and local aliases of it, should be renamed to match the template type wherever they are used. Behaviour must not change: every dialog should lay out, paint and respond to input exactly as it does today.

Right now each `Control` reaches its creation-time data through `spec`, and that data is a `ControlTemplate`. In the layout and paint code `spec` is read everywhere. `IsGroup` checks for `kGroupBox`. `BuildTree` copies x, y, width and height from it and clamps combo boxes to `kClosedListHeight`. `MeasureStatic` binds a local `const ControlTemplate &spec` and checks its alignment. `ListWidth` uses the template width. `MeasureLeaf` and `PaintLeaf` switch on the kind. `PaintField` tests `read_only`. `Marked` tells checkbox from radio. `PaintStatic` picks the indent from the alignment. The push-button case makes the label bold when `default_button` is set. None of this logic needs to change. Only the name it reads through does.

The trouble is readability, not behaviour. A reader who sees `c->spec` has to look up the declaration to learn it is a `ControlTemplate`. Searching for "template" does not find the places that use it. The name `spec` suggests a separate specification concept that does not exist.

I'll rename the member to `tmpl` and leave the type alone. The code suggests the other option, renaming the type to something like `ControlSpec`. I think the type name is the better of the two, because these are probably the dialog item templates a dialog is built from, and Win32 names them that way. I can't use `template` itself because it is a C++ keyword, so `tmpl` is the short form that still reads as "template". I'll rename the local alias in `MeasureStatic` the same way so the file does not mix names.

Since this is a pure rename, the main risk is a use that gets missed. A renamed data member helps here: any leftover `spec` access fails to compile, so the compiler finds them. Outside this file the same rename has to reach the keyboard handling (`Focus`, `IsPressable`, `PressList`, `PressDefault`, `Mnemonic`, `Arrow`, `PressKey`). It also has to reach the Win32 shims (`IsButton`, `ShownValue`, `ControlMessage`, `GetDlgCtrlID`, `CheckRadioButton`, `SetDlgItemTextA`) and the `DialogDriver` methods (`Click`, `Choose`, `Type`, `Kind`, `Focus`, `ControlIds`, plus `ClickRadio`). The struct declaration needs it too, along with whatever code fills the member when a dialog is created. I still need to check that creation code and any test helpers that build controls by hand. I also need to check for a macro or a string, such as a debug dump, that mentions "spec", because the compiler would not catch those.

There is one trap to avoid. A local variable or parameter named `spec` elsewhere that is unrelated to the member should not be swept into a blind search-and-replace. I'll rename by meaning, not by text. The local in `MeasureStatic` is the only alias here, and it refers to the member, so renaming it is correct. The conditions themselves stay as they are: `n.w / 4` for the aligned static width, `c.tmpl.width / 4 - 3` for the list width, and the `read_only` and `default_button` checks.

No new test is needed for behaviour, because nothing observable changes. The existing suite should still pass without any change to expected output. That covers layout sizes, painted canvas text and cursor position, default-button bolding, radio grouping and mnemonic handling. Any test that touched `spec` directly has to be updated. If I want to pin anything down, a rendered dialog snapshot taken before and after should match byte for byte.